Navigating an existing window to a new address is checked less strictly than opening a window. An address with no scheme is refused when a window is created, but navigation accepts it. Both paths should accept and refuse exactly the same addresses, with the same error.

Right now `QtWindow::navigate` parses `url.href()` into a `QUrl` in `QUrl::StrictMode` and checks only `isValid()`. `QtApp::create_window_here` runs the same parse but also refuses an empty `scheme()`. A relative string such as a bare file name is probably valid with no scheme. Navigation then hands it to `setUrl`, while window creation refuses it. The rule has been written twice and the two copies have drifted apart.

I will put the rule in one small helper, `page_address`, that takes the string and returns `std::optional<QUrl>`. It is empty when the parse is invalid or has no scheme. Both callers use it and keep their "Adresse de page invalide" message, so the two cannot drift again. I prefer this to copying the scheme check into `navigate` by hand. Returning the parsed URL also saves each caller from parsing twice.

A test should pin down that the helper:
- refuses a malformed string and a schemeless one;
- accepts an absolute address and the app's own scheme.

It should also check that `navigate` now fails on a schemeless address.